When game lists sit on a network share that lists files at once but then never answers their reads, the loader's few reading threads all get stuck. Every later request, even for a system whose game list is on a local disk, then waits forever, and that list never appears. A read that has hung for a while should stop blocking the others. Other systems' lists should still load, with some overall ceiling on how many threads pile up, and closing the window must stay immediate even while reads remain stuck in the kernel.

Today `read()` stores the request as `pending` and starts a detached thread only when `running < kMaxReads`. Each thread loops, taking `pending` until none is left. `running` counts threads, not reads. Once three threads are blocked inside a read that never returns, `running` stays at the limit for good. No new thread starts, and the pending request waits for a thread that never frees up. The cap does its job against a slow share but turns into a deadlock against a dead one.

I keep the cap on reads that are still answering but stop counting reads that have gone on too long. In `Shared` I add a multiset of start times, one entry per read under way. A thread inserts its entry when it takes a request and erases it under the lock when the read returns. A new private `startForPending()` runs under the lock. If `running` exceeds the number of reads under way, some thread is already about to take `pending`, so it returns. Otherwise it counts the reads that began within `kStuckMs` using `lower_bound`. If fewer than `kMaxReads` are answering and `running < kMaxThreads`, it starts a thread. `kMaxThreads` bounds the total, stuck threads included, because a hung read may hold its thread forever and I don't want an endless pile. I chose this over simply raising `kMaxReads` because a higher cap only postpones the same lockup and loses the throttle on slow but working shares.

If no thread may start, something has to look again later, since no read finishing is guaranteed to trigger that. I arm a `QTimer::singleShot` for the moment the oldest still-answering read would count as stuck, plus a millisecond so the comparison has tipped. If nothing is answering, which happens when the thread ceiling is hit or thread creation failed, I retry after `kStuckMs` from now. `std::thread` can throw `std::system_error`. I catch it and fall into the same retry path, and I increment `running` only after the thread actually exists. The timer uses `this` as context, so it dies with the loader, and its callback takes the lock before calling `startForPending()`. A new thread can't see `Shared` before I release the lock, so the counts stay consistent. Several timers may pile up across requests, but each one just rechecks and returns harmlessly.

The header comment has to describe the new rule and declare `kStuckMs`, `kMaxThreads` and `startForPending()`. I also add `readsUnderWay()` so a test can watch reads start. `reading()` still reports `running > 0 || pending`, so stuck threads keep it true. Whatever waits on idle is probably unaffected in normal runs, but it deserves a look.

The test should use `kMaxReads + 1` systems pointing at a share whose files list but never answer reads. It selects each in turn and waits until `readsUnderWay()` reaches that count, which proves a fourth thread started past the cap. Then it selects a local system whose list must arrive with its title. Finally it resets the frame and checks that this finishes quickly while the threads stay blocked. The existing tree test's expected listing gains the new "stalled" entry.